The spell dialog keeps the auto-correct file's parsing rules, the two parallel lists of pairs, and the "match the typed case" logic all inside the dialog code. None of this can be tested without building the dialog. Several spell and edit files also each carry their own copy of the code page 1252 to Qt string conversion. I want the parsing and case matching testable on their own, with one shared conversion used everywhere. Behaviour must stay exactly as it is: the same pairs load, the same words correct, and corrections keep the case the user typed.

Today LoadAutoCorrectList reads the file into a TStringList. If every line decodes as UTF-8, it treats the file as UTF-8; otherwise it decodes it as code page 1252. Each line is cut to MaxShortString units. The loader skips a line that has no '=', starts with '=', or ends right after it. It also skips a misspelling that contains a unit code page 1252 cannot hold. Under the children's ranking, it skips a correction that the ranker's NeverSuggest holds, loading the tables on first need. Surviving pairs go into FAutoCorrectFrom as 1252 and into FAutoCorrectTo as UTF-8. If FAutoCorrectInCheck is set, each pair is also appended to the change lists. The case rule lives in a file-local WithTypedCase. A typed word of more than one character that is all upper case uppercases the whole replacement. A leading capital capitalises only the first letter.

The trouble is that the decoding, the filtering and the casing all sit inside the dialog. The two TStringLists must be cleared, filled and indexed in lockstep at every site. That happens in ActivateDictionary, LoadAutoCorrectList, BeginCheck, WordSuggestions and AutoCorrectKey, and nothing ties them together. None of the rules can be checked without a dialog.

I'll move the line parsing into a CorrectionList::Parse that takes the loaded lines plus a predicate and returns TCorrection pairs with From and To. The never-suggest test stays in the dialog as the neverTo lambda, because it needs FRanker and FSuggestionRanking. Passing it in keeps the parser free of the ranker. It also keeps the tables loading lazily and only for the children's ranking, as now. The pairs go into an AutoCorrections member that replaces the two lists. It offers Assign, Clear, IndexOf, From() and To(), so the lists can never drift apart. Assign replaces the pairs rather than appending, which keeps reloading on every activation from piling up copies. The casing moves to a static AutoCorrections::AsTyped, so Correction shrinks to a single call that still honours FMatchTypedCase. I prefer this to keeping two lists behind a helper, because the lockstep is exactly what I want to stop trusting. When FAutoCorrectInCheck is set, the in-check copy into ChangeFromList and ChangeToList now walks the returned pairs after assignment, rather than reading the last element of each list.

The second thread is the 1252 conversion. The dialog, the spell form, the live checker, the buffer and EditMessages each wrap DecodeAnsi or Utf16ToAnsi themselves. I'll put FromAnsi and ToAnsi in a shared header under platform/gui and delete the local copies. ToAnsi will return AnsiText, so the live checker's ForEachWord calls .str() where it needs a std::string. The live checker's old FromAnsi went through AnsiToUtf8 and not DecodeAnsi. I need to confirm the two agree for every byte before letting the shared one replace it.

The edge cases are the ones the old loop already handled: a mixed file with one invalid UTF-8 line falls back to 1252 for the whole file; a misspelling with a character outside 1252 is dropped; a line of just "=" or "a=" is dropped; and a pair whose correction is never-suggest vanishes only under the children's ranking. For casing, a single upper-case letter counts as a leading capital and not as all caps. A word with no letters never triggers the all-upper rule, since it must differ from its lower-case form. The lookups in WordSuggestions and AutoCorrectKey keep their keys, a lowercased 1252 word and the scanned word.

Tests should pin Parse on a UTF-8 file and on a 1252 file, the malformed lines, the non-1252 misspelling, the predicate filter and the length cap. They should pin AsTyped on "Teh", "TEH", a single capital letter, and matching turned off. They should also check that Assign followed by IndexOf and To() keeps the two sides aligned.